The extractor does not build on non-Linux POSIX systems, because createOutput opens the destination folder with O_PATH, which only Linux has. It should stay within POSIX and keep the faster per-folder file creation. Where that cannot work, it should still make the file correctly, with the same result and errno as opening the full path.

Today createOutput keeps the parent folder of the output open in parentFd_ while entries keep landing there. It makes each file by its last name alone, so the kernel does not walk the whole path for every small file. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is Linux-only, so other POSIX systems cannot build this. I'll use O_RDONLY | O_DIRECTORY instead, which POSIX defines and which still yields a descriptor usable as the base for creating the file by its last name. The other route is an #ifdef that keeps O_PATH on Linux. I prefer one portable path, because two paths would need testing twice.

The cost is that O_RDONLY needs read permission on the folder, and O_PATH did not. A folder that can be searched but not read now fails to open. It then falls to the existing fd < 0 branch, which opens the full path with the same flags and so gives the same result and errno. I'll say this in a comment. I'll also add to the header that the same-result promise holds only if no one moves or removes the folder during the run, since a held descriptor outlives a rename. A test should extract into an execute-only folder and check the file is still made. It should also check that a missing folder gives the same errno as a plain open.